The flood-resilience end-to-end test always publishes 300000 commands behind a hung platform. In the sanitizer build, which reads a flood far more slowly and measures no memory, this makes the test take very long. That build should use a much smaller flood, while builds that measure memory keep the full one.

Today kCommands is fixed at 300000. The test publishes that many flood commands, plus one final command to a separate device on the same connection. When that last request reaches the platform, the bridge has read the whole flood. In the sanitizer tree the bridge reads roughly ten times slower, so waiting for the tail dominates the run. Yet the bounds the test checks are met within the first few thousand commands. The large count only matters where memory is measured, where a big flood is needed to show that memory stays bounded.

The test already has kMeasuresMemory, so I key the count on it: 300000 when memory is measured, 30000 otherwise. I'd rather not raise the timeouts or skip the test under sanitizers, because that would lose the coverage. The index logic stays the same: publish_burst sends kCommands + 1, and the last index goes to camera-01. Any wait or deadline computed from kCommands probably scales with it, but that still needs a look.